When two or more threads crash at nearly the same moment, the crash report can come out cut short. The second thread ends the process at once while the first is still writing, so the file may stop mid-backtrace with nothing to show it is incomplete. What I want is for the first crash to write the whole report, with its own signal ending the process, and the report to close with a fixed last line so a complete report can be told from a truncated one. Separately, the crash report tests appear to leave their fixed time zone behind for later tests.

Today onCrash guards itself with one std::atomic_flag. Whoever sets it first writes the report. Anyone who finds it already set calls reraise right away. That is correct for a fault inside the handler itself, but wrong for a second thread that faults while the first is still writing: its reraise ends the whole process and the report is cut off. The handler is also installed with SA_RESETHAND, and sa_mask is empty. So a handled signal that arrives during writing can likewise land on the writing thread and end it.

The handler needs to know which thread is writing, not only that one is. I plan to store the writer's kernel thread id, from the gettid system call, in a lock-free std::atomic<pid_t> set by compare_exchange_strong. If the stored id is the caller's own, the handler faulted, and reraise is still the right answer. If it belongs to another thread, the caller must neither end the process nor return into its faulting code, so it loops on pause() until the writer's reraise takes everything down. I drop SA_RESETHAND and add every handled signal to sa_mask, so a process-directed signal during writing goes to some other thread and waits there. reraise probably restores the default disposition itself; I still need to check that before leaning on it. A synchronous fault in the handler while its signal is blocked should still end the process. The list of calls used in the handler's comment grows to name pause, gettid and lock-free atomics.

To make truncation visible, writeReport ends with a fixed line after backtrace_symbols_fd. The install documentation in the header should say so, since people reading reports will look for that line.

In the tests, the check for a backtrace of at least five frames now appears twice, so I move it into a helper, backtraceFrames, that returns -1 when there is no "backtrace:" line. The existing case then also checks that the text ends with a frame's closing "]" followed by the end line. The new SimultaneousCrashTest starts four threads behind a std::barrier so their faults coincide. It runs two cases: all writeForbidden, and writeForbidden mixed with readPastEnd, which should give SIGSEGV and SIGBUS. The child must die by one of those signals, and exactly one report must exist. The report's "signal:" line must match the signal that actually ended the process, which pins down that the writer's signal is the terminating one. The report needs the full backtrace and the end line, and stderr must carry exactly one "Saved the crash report" note.

While here I fix CrashReportTest's time zone handling. ScopedEnv is a plain member, so it is restored only when the fixture is destroyed, after TearDown has already called tzset. That tzset therefore reads "<+0530>-5:30" again, and later tests inherit that zone. Making the member a std::optional, emplaced in SetUp and reset in TearDown before tzset, puts the restore in the right order.

Edge cases I keep in mind: two threads faulting on the same instruction at the same time, which the compare-exchange settles; a waiting thread that never wakes, which is fine because the whole process ends; and a mixed-signal run where either signal may win, which is why the test reads the winner from the exit status rather than fixing it in advance.